Binary and compressed-binary .x files that start with the standard template declarations, as the DirectX tools write them, are not read correctly today. They should load exactly like the same file without templates, and a damaged template block should be refused with the byte where it goes wrong.

In TokenStream::NextBinary, the default branch looks up the word for a token type in kWords. The table covers the types from 12 upward, probably indexed as type minus 12, with "(" first and "." at type 18. It has 22 entries, so "template" in the last slot sits at type 33. The template keyword token is 31, and slot 31 is nullptr. A file with templates in front therefore probably hits an unknown token right at its first keyword. The fix is to cut the table to 20 entries, covering types 12 to 31, so that "template" lands on 31. Types 19 and 20 (comma and semicolon) are handled earlier in the switch, so their slots stay nullptr. I keep the table rather than adding a separate case for 31, so the lookup stays in one place. I still need to check that the bounds test on the index follows the table's size and not a hard-coded count.

To test this, the writer needs to emit template declarations as binary tokens: keywords, names, GUIDs, integers and punctuation. With that, Binary32, Binary64 and CompressedBinary32 files written with templates should load with the same positions and indices as the plain files. A file whose template is cut short, whose GUID is short, or which holds an unknown token should be refused with its byte offset. The Assimp oracle test should also run every kind of file both with and without templates.